Archives written by the packer carry no per-entry checksum. The four reserved bytes in every directory record are always zero, so a damaged or altered entry can't be caught from the archive alone. New archives should carry each entry's CRC-32, and the head should mark that they do. Tests that build damaged archives, and streams stored as they are, still need the old byte-for-byte layout that the previous drs wrote.

Today Directory writes the 54-byte PackerSignature, a zero word, the entry count, and then one record per entry. Each record's four bytes after the offset are always zero. WriteArchive takes only an output file, entries, limits and an optional progress callback, and BuildArchive only entries and limits. I want a choice between carrying checksums and writing none, with carrying as the default so that Pack gets checksums. I'll add a parameter and not a second function, because Directory and the encoders are shared. The parameter goes before `progress` in WriteArchive. That means Pack's call has to name the choice explicitly, and any other caller that passes a progress callback needs a look.

The CRC comes from the bytes as the encoder reads them, so EncodeFile and EncodeBytes each take a pointer for it. An entry stored as an encoded stream has bytes the writer doesn't know, so such archives must use the None choice. The encoded-stream layout test and the JLHA-stream test have to switch to it, while the byte-for-byte comparison against PackerSignature stays. With checksums, the signature area becomes the tag plus the CRC of the directory as written, DataBase included. A head copied onto a directory with any bit changed, or an old archive's head, then isn't taken as a mark. Tests should pin the per-entry CRCs, including those of empty entries, plus the mark on a fresh archive, and show that both a flipped directory byte and a None archive leave EntriesCarryChecksums false.